A topic title with one very long unbroken word, such as a pasted link or token, does not wrap inside the topics list row. The word is not broken at the row's edge, so the row is not sized for it. As a result the title can be cut off or can push the row wider, and the row's more button can end up outside it. The title should break at the row's edge and the row should grow taller so the whole title shows. The row must stay at the list's width with its button inside. The same holds for message bubbles and the thread header.

Word wrap in a QLabel only breaks at spaces. A title made of one token wider than the row gets no break point, so the label's minimum width grows past the row. The height the cell reports for a width then no longer matches what it really needs. I want such a word broken at the label's edge, and I want the label's height-for-width to account for those extra lines, so that heightForWidth(375) grows with them. Truncating with an ellipsis would hide part of the title, which is the very thing the row must not do. Message bubbles and the thread header have the same problem, so the fix probably belongs in the shared label code, not in each cell.

For the test, I configure the cell with a short title and then with a long-token title at width 375. The height must rise by more than three title line heights. I then show the cell at that height and check three things: the width stays at 375, the title label shows its whole text inside the cell, and the moreButton's right edge stays within the cell.